The reconciliation service test file is split by banner comments, such as "---- which rules and accounts are due ----", "---- failures ----" and one about blocks, posting errors and records. They add noise and can drift from the tests they label. The file should read as a plain sequence of fixtures and tests, with behaviour unchanged.

The test file for ServicoConciliacaoTest uses three dashed banner comments to group its fixtures. One sits above RegistroAnterior, one above the Bloqueio enum, and one above CasoFalha. They carry no information beyond what the type and test names already say. NoRulesReturnsZeroAndWritesNothing, PostingErrorsAreJoinedIntoTheMessageAndTheAccount… and the CasoFalha table already tell a reader what each group covers. Keeping the labels in sync as tests move between groups is busywork, so I'm dropping all three along with the blank line each one leaves.

I considered turning the groups into separate fixtures or files. That restructures more than the complaint calls for. The helper types are declared inline next to the tests that use them, so they already form their own groupings. Nothing functional changes: no declarations, assertions or fixtures move. The only check is that the file still compiles and the same tests run with the same expectations. No new test is needed.